The application's dialog layer can ask for files, a colour and a font, but it cannot ask the user for a number within a range or for a choice from a fixed list. Upcoming features, such as the exact analysis and explanation work, need both prompts. They should go through the same dialog layer, so the prompts can be swapped out in tests like the other dialogs, and a cancelled prompt should leave the caller's value unchanged.

Today QtDialogProvider implements PickColor and PickFont. RememberingDialogs wraps a `current` provider and forwards those two calls to it. I am adding two prompts. PickNumber wraps QInputDialog::getDouble with a min, max and decimals. PickItem wraps QInputDialog::getItem over a non-editable list. I am giving both a default body on DialogProvider itself instead of putting them only on QtDialogProvider. That way any other class deriving from DialogProvider, probably including test doubles, keeps compiling and gets real Qt behaviour unless it overrides. The header still needs the two virtual declarations. RememberingDialogs must override both and forward to `current`. If it inherited the defaults, a scripted provider installed behind it would be silently bypassed and a real dialog would pop up.

Both prompts write to the out-parameter only when the user accepts. On cancel, `value` and `index` stay untouched and the call returns false. getItem returns text, not a position, so I map the text back with indexOf and return true only when the index is non-negative. An empty list therefore comes back as false. One quirk: duplicate entries resolve to the first match. Tests should pin three things. Cancelling leaves the inputs unchanged. PickItem reports the chosen index. RememberingDialogs passes every argument through to the current provider.